In the frequency refinement loop, each open target's next frequencies are worked out once to build the batch for nec2c, then worked out again when the results are filed into its samples. Each target should be asked only once per round and get exactly the frequencies that were simulated. That avoids repeated work and any mismatch, where a frequency is looked up in the answers but was never simulated.

Right now `refine` calls `target->nextFrequencies()` for every open target when it gathers the round's frequencies. After nec2c runs, it calls `nextFrequencies()` again on each target to decide which answered points go into `target->samples`. Only after all targets are filled does it call `narrow()` on each, in a separate loop. This holds only if `nextFrequencies()` returns exactly the same values twice. If it ever depends on state that changes in between, or is costly to compute, the second call either does the work again or asks `answered.at()` for a frequency nobody simulated, which throws.

I keep each target's list in a vector indexed in step with `open` and reuse it when filing the samples. That makes the filing match the batch by construction. Because each target's samples now come only from its own stored list, I can call `narrow()` right after filling that target and drop the extra loop. A test should check that every target receives exactly the frequencies it asked for, and that `nextFrequencies()` is called once per target per round.